A lobby that asks for the table list and reads it slowly should not count as idle while that list is still being written to it. Its idle time should start only once the whole list has gone out. Otherwise a slow or briefly stalled reader of a long list is dropped, or is left with almost no idle time after it finishes.

The idle check probably measures a lobby's silence from the last thing it sent, which here is its tablelist request. With half of kMaxTables filled, the list comes in many pieces. A reader that stalls can spend more than kAskIdleSeconds on it, so the directory may drop it mid-list. Or it finishes with its idle allowance already used up. I want two rules. A lobby that still has list bytes pending is never idle. Once the last piece is written, its idle clock restarts from that moment. Just excusing it while the list is pending is not enough, because it would then be dropped the instant the list ends. Restarting the clock on each piece written would give the same final timing, but I still need to check where the write path can tell that the last piece went out.

The test should pin both halves. The lobby is not reading and waits kAskIdleSeconds + 2 seconds, and it must still be there. Then it reads and writeLists runs until nothing is unsent. It must survive kAskIdleSeconds - 1 further seconds and be gone one second later.